The recompute pass reads every log twice. The check reads it once, and then the rewrite reads it again. Each line also gets copied along the way. Large contest logs should be read once and then processed from those same bytes. This saves I/O and memory, and the pass rewrites exactly what was validated.

Today `rinomina_Click` runs `controlla_log_ricalcolo` and keeps only the `completed` flag. `recompute_log(folder, name)` then opens each log again itself. `correct_character` takes and returns a whole `std::string` on every line, even when the line has no wrong character. `write_output` takes a vector of lines, which probably gets joined with CRLF before the temporary-file rewrite. The check result is going to carry the bytes of each log, in list order. So I'll give `recompute_log` a `std::string_view bytes` and index `checked.logs[i]` next to `files[i]`. That means swapping the range-for for an index loop. The lines can then be views from `split_line_views`.

`correct_character` returns `std::optional<std::string>`, nullopt when the character is absent. That way the clean lines stay views and never get copied. The callers inside `recompute_log` still need a look to make sure they handle nullopt. The dialog text has to convert `line` explicitly. `write_output` takes the finished bytes as a string_view.

The views must not outlive `checked.logs`. Tests should pin that the corrected output and the moved/recomputed lists stay the same. They should cover logs ending without a line end and logs with both ':' and '.'.